Several test files each set TZ by hand and restore it afterwards, and the copies differ. One test that forces UTC never puts the old zone back, so later tests can see a changed zone. Every test that pins a time zone should use one shared, exception-safe way to do it, and should always restore the previous TZ.

In this file, the LocalTime round-trip test reads TZ, saves it in a std::string, and sets Europe/Berlin with setenv and tzset. It restores the old value only at the very end. If an ASSERT_TRUE fails earlier, gtest returns from the test body, the restore never runs, and Berlin leaks into every later test. Other test files repeat the same save-and-restore: SetUp/TearDown pairs in the Berlin and fake-clock fixtures, a local FixedZone class in a test that uses a recording sink, and an IniFile SplitTime test that sets UTC and never restores it. I am moving that local FixedZone RAII class into a shared support/fixed_zone.h and using it everywhere.

Here the test just declares a FixedZone for Europe/Berlin at the top, and its destructor handles both cases: put the old TZ back, or unset TZ if it was unset before. In the fixtures a member works well, because it is built before SetUp and destroyed after TearDown. The fake-clock fixture then only starts its clock and updates the tick, and stops its clock. The winter and summer cases, the expected hour of 14, and the null-pointer check stay as they are.